Several parts of the main window do nothing yet. Choosing BANKS opens no bank view. The write dialog never opens or gets laid out. A bank send started from the bank view has nothing to pace it from dump to dump. The minimise, full-screen and hide buttons on the librarian window's own strip have no effect. Asking for a bank grid refresh changes nothing. I want these panels and controls working in the main window, so that banks can be browsed, programs written and bank dumps sent to the synth.

The main component has a placeholder for each of these features. The constructor has a comment where the bank view should be created. layoutChildren has one comment for the write dialog's layout and another for the bank view's arrangement. showPanel accepts panel 100 and panel 103 but does nothing for either. timerCallback is empty. winToolCommand ignores its arguments. refreshBankGrid only describes what it should do. The header now declares the real work in three places: commands and the write dialog in MainCompCommands.cpp, the bank view and transfers in MainCompBanks.cpp, and panel events in MainCompEvents.cpp. This file only has to create the panels, call into those methods and route events to them.

In the constructor I create the FileMan and the BankComp. The bank view is added as a hidden child, as the old comment asked. I register this component as a listener on the view itself, on its grid, and on its OK button. Because PanelPtr's reset hands back the panel, I can take it as a reference and wire it up immediately. layoutChildren lays out the write dialog below the bar when writeShown is set, and it calls arrangeBankView while the bank view is shown. In showPanel, panel 100 goes to showWriteDialog and panel 103 goes to setBankView. The existing rule that no other panel opens over the write dialog stays in place. changeListenerCallback and qorButChanged no longer belong in this file. They probably move into the events file with the rest of the panel event handling, and they must keep the about panel's close handling when they do.

Bank sends are paced by the timer. timerCallback passes the high-resolution millisecond counter to advanceBankSend, which decides whether the next dump is due. The timer has to stop once a transfer is over, or it would keep calling into a finished send. For that reason endTransfer stops the timer before it clears the transfer flags. refreshBankGrid returns early when there is no bank view. Otherwise it calls the grid's setMode again with the grid's current mode and value, which redraws the grid without changing what it shows.

For winToolCommand, the page bar's strip reports to this same method, so I act only when the source is librarianStrip. I also need the librarian window to exist and to be a ResizableWindow. Lib_Manager_Win is only forward-declared in the header, so I take the window through PanelPtr's new component() accessor and dynamic_cast it. Code 120 minimises the window, 121 toggles full screen and 122 hides it. Any other code does nothing. A null source returns early as well. For the same header reason, PanelPtr gains comparisons with nullptr, which lets checks like bankView == nullptr read naturally.

Several of the new flows open popup menus. Tests will probably exercise them headless, where the framework has no display on which to place a menu. For that case ParDes treats the menu as dismissed and calls the handler asynchronously with 0, so menu handlers must treat 0 as "nothing chosen".

A test should pin down several things. The bank view exists, starts hidden and becomes visible after showPanel(103, true). A winToolCommand coming from any strip other than the librarian's leaves the window unchanged, and one arriving with no librarian window does not crash. endTransfer leaves the timer stopped. refreshBankGrid leaves the grid's mode and value as they were. In a headless run, a dismissed menu reaches its handler with 0.